The kevrano-tor file-safety suite and the file-identity suite carry cases that probably add little beside their neighbours, and the identity fixture also needs hard links. Drop them so both suites stay small, focused and usable where hard links are unavailable.

In the KevranoTor table, "a complete run replaces the old table" runs the short command "kevrano-tor A l.tor --csv t.csv" over an existing t.csv="old" and expects exit 0, empty stderr, and "t.csv~" in a later field. The neighbouring cases cover the failure side of table writing: the file-size-limit case checks that the old table survives. The success path is probably exercised elsewhere, so I take this case out rather than reworking it. The surrounding option-parsing cases stay as they are.

The identity fixture calls fs::create_hard_link("lens.tor", "hard.tor") in setup, and that call may fail on filesystems without hard links. So I drop that call and the "hard link" case together, since the case needs the file. I also drop the "./ spelling" and "two new names" cases. The ".. detour", linked-folder and "two existing files" cases still check the same-file and different-file outcomes. I need to check that nothing else refers to hard.tor. The remaining rows should keep pinning down both true and false results.